When a row is edited or deleted from the data grid, the statement finds the row by casting every key column to text and comparing it with a text parameter. On a large table that means the server cannot use the key's index, so a single-cell edit or a row delete can scan the whole table. Key columns should be compared in their own type, with the parameter cast to that type, so the lookup goes through the index. A key column whose type isn't known should still work, compared as text as it is now.

Today MutationSQL::update and MutationSQL::delete_ build the WHERE clause from the row identity's key columns and the key values. Every key column comes out as "col"::text = $n, with the value sent as text. It is a convenient way to match whatever the grid showed, but wrapping the column in a cast means the server compares an expression rather than the indexed column. So the primary key or unique index can't serve the lookup, and every UPDATE or DELETE of one row probably turns into a sequential scan. On a big table that makes each cell edit slow.

The fix is to turn the comparison around: keep the column bare and cast the parameter to the column's type, as in "id" = $2::integer. For that the builder needs each key column's type, so both functions take a new map from key column name to type name, a KeyTypes beside KeyValues. The SET side already casts parameters by type, taking them from the Change entries. I could have put the types inside KeyValues, but that structure is the row's values read from the page and is used elsewhere. A separate map keeps the two apart and lets the model derive the types once from its column list.

Type names have to go through the same cast naming the SET clause uses, with modifiers dropped. "character varying(3)" becomes character varying, and the key's "character(2)" has to become bpchar, not bare character. A plain ::character means character(1) and would cut the key value, so the row would not match. "double precision", "bigint" and "uuid" pass through as they are. The parameters themselves don't change: they stay the server's text form of each key value, so "7", "ab", "true", "2.5" and the lowercase uuid text must still be read back correctly by the typed cast.

If a key column has no entry in the types map, I keep the old "col"::text = $n form rather than fail. The column list may not know every key column, and falling back to text keeps those rows editable, only without the index. The order of checks has to stay as it is. Identity none or an empty key still gives notEditable first, no changes still gives nothingToSet, and a key value that is missing or NULL still gives missingKeyValue, even when the types map is empty. Parameter numbering must keep following the key column order the identity declares, such as k2 before k1.

Every caller has to change as well. The browse model probably needs a helper that builds the map from its columns via parameterType for the key columns, and small functions that build the UPDATE and DELETE for a key. The tests that run against a real server need types passed in too, and they should still show that a key which no longer matches changes zero rows.

The unit tests should pin down the exact SQL in each case. An integer key gives "id" = $n::integer. A two-column unique key gets its uuid and text casts in key order. A character(2) key becomes ::bpchar alongside the modifier-free SET casts. A key column missing from the types falls back to text. Quoted non-ASCII key names get a bigint cast, and DELETE gets boolean and double precision. The error cases should still yield the same MutationError values with the added argument.